The main window has no Channels menu, so there is no way to reach the channel operations: alpha from a mask, alpha by colour, replacing, flattening, antialiasing and clearing alpha, swapping and shifting channels, and adjusting RGB and HSL. Users want a Channels menu with Alpha, RGB and HSL groups. They also want an "Add Alpha Mask" submenu that offers a file choice plus the mask pictures found in the AlphaMasks folder, and that appears only when that folder holds a picture.

The main form class already keeps its menus as raw QMenu pointers paired with quendra::ControlArray<QAction> groups. mnuDrawTexture and the Demos actions are examples. It has no members for a Channels menu, and no handlers for one. The operation registry is gaining Channels entries such as AlphaMask, AlphaByColour, SwapChannels and AdjustHsl. Those entries need a place in the UI to be invoked from, so the form has to hold the menu structure and route clicks to them.

I follow the existing pattern. Each submenu gets a QMenu pointer that starts as nullptr, plus a ControlArray of its items: Alpha, Alpha's "Add Alpha Mask", RGB, RGB's "Swap", and HSL, which the header calls mnuChannelsAdjust. I considered one handler per action, but most items map to a command, so mnuChannels_Click takes a command value that I expect to be defined in imaging/core/ChannelsMenu.h. The mask submenu differs because its entries are built at runtime. It gets its own mnuChannelsAlphaAddMask_Click(index). Index 0 is "From File", index 1 is the separator, and the mask pictures start at 2. The Alpha array includes its separators too, so its indexes have to be counted the same way.

LoadAlphaMaskMenu fills the mask submenu from the AlphaMasks folder. It hides the submenu when the folder is empty or missing. It should probably also clear stale entries if it is called again. The .cpp, probably the menu-building code, and ChannelsMenu.h all still have to be written. Tests should pin down three things: the submenu is hidden when the folder has no pictures, picture items map to their files starting at index 2, and each command reaches the right registry operation.